The loopback engine's test knobs, the media queue limit and the network-quality tick interval, currently belong to the dispatcher as static setters and getters. Anything that wants to change them, such as the control API's fault settings, has to reach into the dispatcher, so these knobs sit apart from the other test-controlled behaviour. I want them owned and reset in one place with the other fault settings, and the dispatcher only reading them. Behaviour must not change: the same defaults, the same handling of a zero limit, no spinning on a bad interval, and reads still valid during process exit.

Right now the dispatcher's file keeps two file-scope atomics, g_media_queue_limit starting at 256 and g_network_quality_interval_ms starting at 2000, plus matching default constants. Static members expose them: SetMediaQueueLimit, MediaQueueLimit, SetNetworkQualityInterval (which raises anything below 1 to 1 so the engine threads cannot spin), NetworkQualityInterval and ResetKnobs. Post and PushPulledAudio read the limit on every media item, and a limit of 0 means drop and count it in dropped_. Loop reads the interval to decide when the tick is due, and Poke wakes the thread so it sees a new interval. The issue is ownership. These are test-controlled fault knobs, but they live on a class whose job is queueing and delivery, so whatever configures faults has to depend on the dispatcher header.

I plan to take the storage and the static API off Dispatcher completely and have the three read sites call faults::MediaQueueLimit() and faults::NetworkQualityInterval(), with faults.h included. I also considered keeping thin static forwarders on Dispatcher, but that would leave two names for one setting and invite callers to keep using the old ones. Removing them from the header makes the compiler find every caller. g_process_exiting stays here as a plain atomic, because it concerns the dispatcher's own shutdown and not fault injection. The comment above it changes from describing several atomics to describing one. The header comment on SetTick should refer to the new interval function.

The new module has to keep everything the old code guaranteed. The defaults must stay 256 and 2000 ms. Values below 1 ms must still be clamped. A reset must restore both defaults, as ResetKnobs did. The storage must have no destructor, because engine threads can read these values while exit handlers run. I still need to check that the faults module keeps all of these, and I need to find every caller of the removed Dispatcher statics, probably in the control API and in tests, and move them over.

Tests should check several things. A limit of 0 makes Post and PushPulledAudio drop items and increment dropped(). A small limit evicts the oldest pulled audio. Setting the interval to 0 or a negative value does not make the loop spin. After a change and a Poke, the tick runs at the new interval. A reset brings back the old defaults. An existing test that keeps a session running into process exit should still pass.